Building an electronic document always takes the numbering lock that every issuing process shares, even when the build takes no new number. Such builds then wait on, and hold up, other processes issuing on the same series for no reason. The lock should be held only by builds that actually take a number, from taking it until the build ends. Separately, the diagnostic copies of the last built and last converted document are written whether or not a debug folder exists. Like the other diagnostic copies, they should appear only in a debugging set-up, readable by the owner only.

Today `documentoDE` creates a `GuardaTravaArquivo` on `trava_numeracao()` right after the `jaPreparado_` early return and keeps it for the whole build. The number itself is only taken in `preencheDadosNF`, and only when `autoIncremento != 0 && incrementar != 0`. Every other build serialises against other processes without needing to. I will keep the guard in an optional member, `travaNumeracao_`, and take it in `preencheDadosNF` just before `BuscaNumeroNF`. I will only take it if it is not already held, in case that path runs more than once in a build. A small scope object in `documentoDE` resets the optional on every exit, including errors and exceptions. That keeps the lock from the number taken to the end of the build, where the number is saved. Taking it locally inside `preencheDadosNF` would not work because it would be released too early. The header needs `platform/trava_arquivo.h` for the member.

The diagnostic copies are inconsistent. `ultimoDE.json` and `ultimoDocConvertidoNFCe.xml` are written through `grava_dados_arquivo` to `$BASEDIR/debug` with no check that the folder exists. The NFCe module has its own `grava_copia_depuracao` that checks for the folder but writes with the default mode. The printing code repeats that check by hand for `imagem_conversao.bmp`. I will move a single `grava_copia_depuracao(string_view, string_view)` next to `grava_dados_arquivo`. It checks the folder with `plataforma::eh_pasta` and always writes 0600, since these copies hold buyer data. Then I will drop the old declaration, the local copies, and the `<filesystem>` includes.

Tests should check three things. A build with `incrementar == 0` must not block while another process holds the numbering lock. An incrementing build must hold the lock until `documentoDE` returns, and then release it. With no debug folder, no copy is written, and when the folder exists the copy is created 0600.